Every time the B-tree touches an index page, it allocates a fresh page view object on the heap. When the page is released, that view is freed again. A descent from root to leaf, or a range scan, visits one page per step, so a single lookup or scan churns through many short-lived heap allocations. This adds avoidable allocator work on the hottest index paths. Repeated page visits within one thread should reuse view objects rather than allocating and freeing them each time. Behaviour must stay the same, and memory held per thread must stay small and bounded.

Right now, AddIndexPage and GetIndexPage each build a view with std::make_unique<TVOZBTreePage>(LPageManager, LKeyRef), attach it to the page the manager hands out, and pass it back. PutIndexPage moves the view out, resets the page handle through TVOZPageHandle, and lets the unique_ptr destroy the view. A tree operation walks page after page, so every step costs one new and one delete for an object that lives only briefly. That allocation churn is the cost I want gone.

I'll keep a thread_local vector of spare views. A private NewView() takes the last spare if there is one, otherwise it constructs a new view. Both AddIndexPage and GetIndexPage go through it. Keeping the pool per thread means no locking on the page-visit path. Because ownership passes through unique_ptr, a view taken on one thread and returned on another just moves into the second thread's pool, which is harmless. The pool is capped at 16, since an operation holds only a handful of pages at once. Views beyond the cap are simply destroyed, so memory per thread stays bounded.

A reused view must not leak state from its previous life. On return, after the handle reset, I clear LPage, FDataCapacity and FHeaderSize. On reuse, I reassign LPageManager and LKeyRef, because the spare may have served another tree. Attach then sets the page again, and Init or CheckLayout run as before. Clearing LPage matters for Corrupt(), which throws its error with -1 as the page number when no page is attached. I still need to check the class declaration for other members that Attach does not overwrite, because any of them would carry over between uses. NewView has to be declared private in the header.

A test should confirm that getting a page, putting it back and getting another yields a view bound to the new page with the correct capacity and key reference. It should also cover interleaving two trees with different key references on one thread, returning more than 16 views without growth beyond the cap, and calling PutIndexPage on a null pointer, which remains a no-op.